Several UI control tables (keyboard key words, letter layouts, bar button titles) each carry their own hand-written loop to find the entry for a language and fall back to the first entry. The copies have already drifted apart. I want one shared lookup behaviour for all of them.

Right now `wordsFor` and `lettersFor` each walk their table (`kWords`, a fixed array, and `letterLayouts()`, a vector). Each returns the first entry whose `language` equals the requested string, or `front()` when nothing matches. `systemItemTitle` does the same job differently. It starts from `&kTitles.front()` and keeps overwriting the pointer on every match, so it takes the last match rather than the first. With unique language codes the results agree, but the copies invite drift. I put one helper in a shared language-table header. It is templated over the container, so it accepts both `std::array` and `std::vector`, matches on `.language`, returns a reference, and falls back to the first entry. All three call sites then collapse to a single call.

The fallback still relies on `front()`, so the tables must be non-empty. The arrays are sized 9, and `letterLayouts()` is probably populated, but I should check that. Tests should pin down two things for each table: a known language returns its own entry, and an unknown language such as an empty string falls back to the first entry. It would also help to assert that language codes in each table are unique, so first-match and last-match can never differ.